When a client process exits, or the library is unloaded, just after a connect was stopped, the exit can hang for the full release wait. When that wait runs out, the network loop is halted while handlers are still holding things. The cause is a channel that is only closing. It keeps the loop held because its connect task is still awaiting a server's answer (CreateSession or ActivateSession), and nothing tells it to stop. The end of the process should tell such holders to end in time. They should then let go within the wait, and exit should neither stall nor halt a busy loop.

Today end_idle_loops() sets one shared releaseDeadline, kReleaseWait (3 s) after the first caller began. The exit handler and the reaper at unload both use that deadline. The function then waits on `released` under the registry mutex until `held` drops to zero or the deadline passes. After that it swaps out the idle loops and checks whether a loop is still held, and such a loop gets halted. The wait is passive. A holder that is only letting go, like a session's task ending on the loop, is fine. A holder that is waiting on a server is not. A channel marked closing stays open until what is under way on it has ended, and a stopped connect's task awaits its CreateSession or ActivateSession answer. That answer may arrive only at the channel's own deadline, which is later than our 3 s. So exit waits the whole time and then halts a loop that still has work.

What I want is a way for other parts of the stack to ask to be told when the end is close and holders are still there. I'll add NetworkLoop::at_process_end(void (*hook)()), which registers a plain function pointer in the registry. In end_idle_loops, the first wait stops kHookLead (1 s) before the deadline. If `held` is still nonzero then, I swap the hooks out, set a flag so they run once, and call them outside the lock, since a hook may release what holds a loop and that path can take the registry mutex. Then I wait out the rest of the original deadline as before. The lead of 1 s leaves the channel's kProcessEndWait of 500 ms to close its last CloseSession, plus some slack. I chose a registration hook over having NetworkLoop know about channels, because the loop sits below the channel layer. Plain function pointers keep registration cheap and avoid std::function allocation at exit.

Edge cases matter here. If holders let go before the lead point, the predicate succeeds and no hook runs, so a clean exit is unchanged. The second caller, the reaper at unload, shares the deadline. Its first wait then has a time point already in the past, so it checks the predicate at once. Any hooks registered since then would run, but areEndHooksRun stops registration once they have run. After the hooks have run, at_process_end simply returns, and a late registrant has to handle that itself. The channel side copes with this only once its hook has been registered and has run, through its own isEnding flag. If push_back throws bad_alloc, I swallow it: the end then just waits as long as it may, as before. Hooks must not block, because they run on the exiting thread inside the wait budget.

Beyond this file, ChannelConnection::mark_closing needs to register end_closing_channels once and record itself in a process-lifetime list. end_for_process_end then has to end every call but the one from call_last with BadShutdown and close within kProcessEndWait. The header comment for the loop needs updating to describe this.

Tests should cover a few cases. Holders that release early must mean no hook runs. A holder still present at deadline minus 1 s must mean hooks run exactly once, and off the lock. A hook that drops the last holder must let end_idle_loops finish well before the 3 s, with no halt. A registration after the hooks have run must be ignored, and a second end_idle_loops call must not rerun hooks.